The Options dialog only offers six drag-and-drop file types (.bmp, .gif, .jpg, .pcx, .tif, .tga). Users want to drop boxes as PNG files too. A .png choice should behave exactly like the others: it should be checkable, saved as the drop type and restored when the dialog opens.

Today the dialog header declares six drop-type radio buttons. The constructor, FormCreate and rbBMPClick each spell out the same six-button list inline. rbBMPClick uses that list to uncheck every button except the sender and then records the sender's text as PendingDropExt. FormCreate uses it to check whichever button's text matches Box.DropExt. Adding a seventh button means touching all three lists, and forgetting one would break the exclusivity or the restore. So I'm declaring rbPNG and putting the list in one private helper, DropTypeButtons, which returns a fixed seven-element std::array. I'm placing the new button in a second column so the six classic buttons keep their current positions.

Writing the drop file as PNG depends on DropType and WriteDragFile elsewhere recognising ".png", and that needs a look too. The tests should pin down several things. A ".png" DropExt checks only rbPNG. Clicking another button and then rbPNG moves the single check back to rbPNG. Pressing OK stores ".png". rbPNG sits at its new geometry.